The communication log in the main window grows without limit. A long session, or a board that keeps printing, piles up text until the window slows down. The log should keep only its most recent lines and drop the oldest ones quietly in the background. A single line at the top should say that earlier lines were dropped. The text that the program reads back from the log must stay byte-exact, including control characters the screen cannot show, and must not contain that notice. Clearing the log starts fresh.

Also, the status strip should no longer say "Busy" when no port is open.

Today the status strip is driven by calls to SetStatus inside the link. SendCommand sets Busy even when there is no port, so the main window test expects the busy label after sending "91/" with nothing connected. The link is moving to an explicit state, with SendCommand returning whether it wrote, and the strip showing that state. So the window test has to change. Without a port the state is LinkState::Closed, and neither the busy nor the ready label is visible. The frame is still logged and nothing is written to the port. The exchange test becomes a single call to link().exchange("91/", 0.2) instead of the send, pause and read sequence. The log and label expectations stay as they are.

The larger need is the log. The widget behind Text_Communication is a QPlainTextEdit, probably a CommunicationLog subclass, and it keeps every block it is given. Each exchange adds several lines, so the document grows for as long as the session runs. I want a cap in the form of kMaxLines. When the log passes the cap, I drop the oldest blocks a kTrimBatch at a time rather than one line per append, so trimming touches the document rarely. The first block becomes kDroppedNotice, written once and never stacked on top of itself. A droppedLines counter records how much has gone.

QPlainTextEdit's own maximumBlockCount suggests itself, but it trims one block at a time from the top. That would soon remove the notice itself and would say nothing about what was lost. So I do the trimming myself and keep the notice as a fixed first block.

The trap is reading the log back. communicationText must return exactly what was appended: CR as block breaks, a bare LF kept as its own line, and bytes such as 0x85 and 0x01 unchanged. The notice must never appear in what is read back. The display may render those bytes differently, so the read-back has to come from a faithful source rather than from whatever the screen shows. I still need to check how communicationText is built today.

The test should pin this down concretely. First append kMaxLines exchanges, alternating "NP16\r\n" with a 7-byte answer containing 0x85 and 0x01. After that, the block count lies between kMaxLines and kMaxLines + kTrimBatch + 1, and the first block's text is the notice. droppedLines plus the kept lines, meaning the blocks minus the notice, equals five lines per exchange plus one. The notice appears exactly once in the plain text. communicationText ends with the last two exchanges in the order set by the parity of the count, and does not contain the notice. Appending another kMaxLines frames keeps the same bound and the single notice, and the text ends with the last frames. CMD_Clear_text_Click empties the text and resets droppedLines to zero. This needs QTextBlock for firstBlock().text().

Elsewhere, the ArduinoNano tests move from host.status to state() and to SendCommand's return value. The connection tests change because Disconnect now ends an attempt in every state. These changes probably come with the state work. The log cap itself lives in the widget and should not touch the link.